When an application fails to start, the VM usually just stops and prints nothing. This happens when the class library cannot be found, when the named class does not exist, when it does not extend mivo/ui/MainWindow, or when no object of it can be built. Users cannot tell what went wrong. A common cause goes unexplained too: a class name typed with dots instead of slashes. Likewise, when a run stops because a stack or heap is too small, the error report does not say which start-up option raises that limit. Each of these failures should print one clear line saying what is wrong and, where possible, how to fix it.

Today `VmStartApp` checks three things and returns 0 for each with no output. It needs the String class, the requested application class, and that class being compatible with `mivo/ui/MainWindow`. After that it goes straight to `createObject`, without checking whether the class is abstract or can be built with no arguments. `reportError` prints the error message, the VM stack trace, the subject class and the detail. For limit errors such as `ERR_StackOverflow` or `ERR_OutOfObjectMemory`, none of that points to the option that would avoid the failure.

For start-up I want a small printf-style helper that writes one line starting with "mivo: ". It stays silent unless `vmReportErrors` is set, so embedded use and tests that don't ask for reports see nothing. I'll add a format attribute so the compiler checks its arguments. Each failure branch calls it only when I know the cause.

A `getClass` failure is not always "not found". The class may exist but fail to load for another reason, and then an error is already in `vmStatus`, probably already reported. So I check that `errorCode` is `ERR_CantFindClass` and that `detail` is the name I asked for. Because `detail` is a fixed array, I compare against the name cut to `sizeof vmStatus.detail - 1`. For the library check I compare against "mivo/lang/String", even though the request is for java/lang/String. The loader probably maps that prefix, and I need to confirm this before relying on it.

The not-found message names the class, the file it looked for, and where it searched, using `describeClassSearch()` from the archive loader. If the name has a dot and no slash, I add a second line giving the slashed spelling. I leave names that mix the two alone. If `mainWindowClass` itself is missing, the compatibility failure is really a library problem, so I stay silent there rather than blame the user's class.

I'll also add two checks before `createObject`. One rejects a class with `ACC_ABSTRACT`. The other rejects a class that declares `<init>` methods where none has descriptor `()V`. A class with no constructors at all passes this check, which matches the existing behaviour.

For limits, `reportError` gains a line that maps the error code to an area, an option letter and its current byte size:
- VM stack: `/s`, `vmStackSize` times 4.
- Native stack: `/t`, `nmStackSize` times 4.
- Object heap: `/m`, `heap.memSize`.
- Class heap: `/l`, `classHeapSize`.

The suggested larger value is double the current size, or 4096 if the size is under 4096. That way a tiny test configuration still gets a usable suggestion. I do the arithmetic in 64 bits so doubling cannot wrap, and print it as unsigned long long. Other codes add no line.

The same report is also becoming readable for deep recursion. `printVmStackTrace` will print collapsed frame names from a new frames module instead of walking the stack itself, so a stack overflow no longer floods stderr.

Tests should capture stderr with reporting on and pin down:
- the exact lines for a missing class, including the slashed hint for a dotted name and no hint for a slashed one;
- the non-MainWindow, abstract and missing-no-arg-constructor cases;
- silence when `vmReportErrors` is off;
- the limit line for each of the four errors, including the 4096 floor.